The hub window opens at the same default size and position on every start and forgets where the user last left it. It should reopen on the screen and at the size and position it had when last closed, falling back to its first-start size when nothing fits.

Today HubApplication loads the window and never records where it sits, so every start begins from the same geometry. I want to capture the window's screen name and geometry, but only while it is visible and in no special state. A maximised or full-screen rectangle is not what a user wants restored; the window should come back at the size it had before. The catch is timing: the platform reports a reliable geometry only while the window is shown, and not once it is gone. So I install an event filter that watches for the Close event and records then, whether or not the close goes through. I keep the last good value in an optional member. After the event loop returns in exec(), I record once more and save what I have, which covers quitting without closing the window.

Restoring goes through a static place() that describes the available screens and asks the placement logic for a screen index and a geometry. A saved screen that is gone, or a window that would land off screen, probably has to fall back to the primary screen, so the window is placed before it is shown. Tests should pin down that choice against a fixed list of screens, including a saved screen that no longer exists.